The simulated logger answers a framed "all data" ('U') or memory ('w') read with bare bytes. A real logger leads the reply with a lead-in that names the request, its address and its byte count, and for 'U' it adds its parameter block before the memory. The simulator and the end-to-end expectations should reproduce that framing, so that downloads are tested against what loggers actually send.

Today `Wanted` builds the expected bytes of a read as the first `f.head` bytes of the header followed by the memory slice from `f.readOffset` for `length` bytes. It does this the same way for every family. The tests that drive the type-68 logger paper over the gap by passing memory that already starts with the header, so the "block before the records" behaviour is faked in the data and not in the simulator. Now the simulator builds a framed reply itself, through `DataReply`, which yields lead-in, block for 'U', then data. That means the expectation for `MemoryForm::Blocks` has to match it.

For every form but Blocks I keep the old join. A zero `readLength` means an "all data" read, so I use the letter 'U' and take the block as the header from `f.preamble` on. Otherwise the letter is 'w' and there is no block. The lead-in is 12 bytes: the letter, three zero bytes, the address `f.base + f.readOffset` in little-endian, and the count in little-endian, where the count is the block size plus the data size. The three zeros probably need checking against the selector the simulator writes. A test should pin both cases: a 'U' read must show the block between the lead-in and the records, and a 'w' read must show only the lead-in and the slice at the right address. The callers' memory images must also drop the header they used to prepend.